The toolbar tool icons and the code tree icons each carry their own copy of the code that paints a 16 by 16 vector picture into pixmaps at several sizes. The two copies have already drifted apart. Both sets of icons should be rendered the same way from a single place.

MakeToolIcon builds its QIcon by hand. For each of the sizes 16, 24 and 32 it fills a transparent QPixmap, turns on antialiasing and text antialiasing, scales the painter by size/16, calls DrawIcon, and adds the pixmap. CodeTreeIcon does nearly the same thing through its RenderIcon helper, with two differences: it paints into a premultiplied ARGB32 QImage and turns on only plain antialiasing. I want one shared PaintedIcon helper that takes a paint callback and a list of sizes. MakeToolIcon then passes a lambda that captures icon and calls DrawIcon. The code tree passes its plain function pointer with sizes 16 and 32.

Each caller keeps its own size list, so neither set of icons gains or loses sizes. The shared helper must keep the 16-unit coordinate grid. It should probably enable text antialiasing as well, because DrawIcon may draw text. After this the QPixmap include here is no longer needed. A test should check that both icon kinds come back non-null, with available sizes of exactly 16, 24 and 32 for tools and 16 and 32 for the tree.